Today, a duplicate search with several criteria chosen (name, size, contents, tags) treats files as matching when any one criterion holds. That makes too many loose groups. Users want an option where every chosen criterion must hold. The option must be available in the settings window and on the command line as --all-criteria. It must also survive saving a search into a project and loading it back.

This file holds the round-trip test for projects built from a search. ExpectSameCriteria compares each SearchCriteria field one by one, and SettingsGiveTheCriteriaBack sets non-default values on a changed copy and expects to read them back unchanged. The new MatchAllCriteria boolean defaults to false. If it is not listed in either place, a project that drops it on save or load would still pass. That is how a setting quietly fails to persist.

So I compare MatchAllCriteria alongside the other fields. I set it to true in the changed criteria, next to TagChoices and SearchOnlyForFiles. Setting it to true matters because the default is false, so only a non-default value shows whether it survives. The project's save and load code probably needs a matching field too, and that needs a look. The test pins down that the flag set before saving comes back after loading.